The test for a failed INI save fakes the failure by putting a folder where the temporary file would go, so the save never starts writing. It should instead prove that a write failing halfway leaves the original file intact and removes the temporary file.

Today the test `AFailedSaveLeavesTheFileAsItWas` creates a directory named `melsec_plc.ini.tmp~` beside the file, so `CPrivateProfile::WriteString` fails when it tries to make the temporary file. That covers only the earliest failure. It never reaches the path where the temporary file exists, part of it has been written, and the writer has to give up and clean up. It also couples the test to the temporary file's exact name. A partly written temporary file left behind is the likelier real-world leftover, for example after a full disk.

Instead I'll wrap the failing write in a scoped `FileSizeLimit` of 4 bytes. That shared helper sets the file-size rlimit and ignores SIGXFSZ, so writes past the limit fail with "File too large". The rewritten file is longer than 4 bytes, so the write has to fail partway through. The test then checks that the file's contents are unchanged and that the folder holds exactly one entry, which means no temporary file remains. Scoping the limit matters, because restoring it before `ReadFile` keeps the checks themselves unaffected. If the writer doesn't delete its temporary file when a write fails, that still needs fixing in the writer itself.